The period dispatch report (weighbridge tickets with their order line, order and invoice) is slower than it should be on large series. To keep only orders and invoices of the period, the query first gathers every order and every invoice whose day falls in the period, on top of the ticket list. Each ticket already reaches its line, order and invoice by key, so those extra lists are wasted work. The report should return exactly the same rows, including lines whose invoice is missing or outside the period, without that overhead.

In PreparoDespachoPeriodo the tickets of the period are selected into the tk CTE using Dias on tk.Código against modulo.TicketRomana. From there the line and then the order are reached with CROSS JOIN by key, and the invoice with a LEFT JOIN on d.CódigoVenta. The order filter in the WHERE and the invoice filter in the ON clause are also built with Dias, on p.Código against modulo.PedidoCliente and on fa.Código against main.Ventas. Both are bound with the period's values, which is why the rest of the query is given periodo + periodo. Dias probably turns the period into a set of codes drawn from the whole table. For orders and invoices that means building a list over all of them, even though each row is already found by its key and only needs its own date checked.

My plan is to test each reached row on its own day. I'll use CondicionDiaFila over p.Fecha and fa.Fecha, which adds its bind values to a list, valoresResto, as it builds each condition. I could keep Dias for symmetry with the tickets, but that is the cost I want to avoid. The tickets keep Dias because they are the driving set: the CROSS JOINs are there to keep them outermost. The tickets CTE still receives periodo as its own bindings.

Placeholder order now matters, because the values are no longer the same list repeated twice. The invoice condition sits in the LEFT JOIN, which comes before the WHERE in the text passed to Escribo. So I build factura before donde, both appending to the same valoresResto, and pass valoresResto in place of periodo + periodo. If I built them in the other order, the two date ranges would bind to the wrong conditions. With equal ranges that happens to be harmless, but it is fragile.

The invoice test stays inside the ON clause. A line with no invoice, or with one outside the period or series, still appears with empty invoice columns instead of being dropped. A null fa.Fecha simply fails the match, as an unmatched code did before. CondicionSerie still applies to p.Local and fa.Local. A test should pin down that the rows match the old output. It should cover orders outside the period being excluded, and invoices dated outside the period leaving the line without an invoice. It should also check the first and last days of the range, since the day boundaries now depend on how CondicionDiaFila compares Fecha, which I still need to check.